A directory download runs slower than it should. When a listing arrives, parsing it can leave request slots idle while requests that are already known wait. Each file also repeats costly work to check its local copy and make its folder. Downloads should keep every slot busy and skip that repeated work.

Today `refill` loops while `http.inFlight() < kSlots && startNext()`, and `startNext` parses any listing it walks past. So a large listing that has just arrived is parsed before requests already known from other levels go out. I am splitting this into two passes using `startNext(bool parse)`. The first pass only passes over parsed levels and fills free slots. The second pass parses as well. In both passes, `startNext` returns false when it reaches a file or a new folder and no slot is free. The per-file check `isUpToDate` builds a new day-end `QDateTime` on every call. A `UpToDateRule` member will cache that end per date, in local time. The rule has to be reset at the start of `ParseHTMLDirectory`.

Folder creation moves into `makeFolder`. It runs before each transfer is sent, and in `processFile` as before. I plan to remember the folder made last in `m_lastFolder`, so that a run of files in one folder skips `mkpath`. `m_lastFolder` is also cleared per download. In `parsed`, I read `lastModified` before the existence check, so that one stat answers both. The test should reuse one rule across rows, as a download does. It should include a file named for the next day and written early that day, to pin down that the cache never reuses another date's end.